The drive-scanning loop in the folder settings dialog has grown hard to follow. A single loop body mixes four jobs: keeping the status window responsive, notifying the scan observer, reacting to cancellation or a newly chosen drive, and deciding whether a directory should be entered. I want it reorganised so the loop reads as "create the item, stop if interrupted, otherwise descend" while behaving exactly as it does now. Cancelling still clears the pending drive. Choosing another drive still stops the current scan. Only directories on the drive's own device are entered, each of them once.

Right now `scanDrive` pops the next entry and creates its `QTreeWidgetItem`. It then checks `clock.elapsed()` against `kEventIntervalMs`, and when enough time has passed it updates `status_` with `kScanText` plus the path and calls `processEvents`. After that it calls `scanObserver_` if one is set. If the user requested cancellation it sets `pendingDrive_` to -1 and breaks. If a drive is pending it also breaks. Last comes an inline `lstat` check: the path must be a directory, its `st_dev` must match the root's, and its inode must be new to `visited`. Only then does it call `listChildren`. Nothing is wrong with the behaviour. The problem is that one block holds the whole policy.

I split it along its two natural seams. The interruption part needs `status_`, `scanObserver_` and `pendingDrive_`, so it becomes a private member, `scanInterrupted(path, clock, lastEvents)`. It returns true when the scan must stop and keeps the side effect of clearing `pendingDrive_` on a user cancel. `lastEvents` is passed by reference so the throttle state stays in `scanDrive`. The directory check touches no member state, so it becomes a free function, `enterOnce`, in the anonymous namespace next to `DirectoryIdentity`. I could have made both of them members, or kept the stat check inline. But a free function makes it clear that the check depends only on the path, the device and the visited set. The header needs a forward declaration of `QElapsedTimer` and the new member's declaration.

One thing to watch is the stopping point. The old code broke out of the loop, and the new body simply sets `cancelled` and skips `listChildren`. The loop condition probably already tests `cancelled`, but I need to check that. Otherwise a cancelled scan would keep popping entries. The item for the current path is still created before the check, exactly as before. `lstat` failures, non-directories, other devices and repeated inodes all still leave the item without children.

Tests should pin down several things. A cancel request stops the scan and leaves `pendingDrive_` at -1. Choosing another drive mid-scan stops the current one and keeps the pending index. The observer sees each visited path. A directory reached twice through different paths is listed only once, and a mount point on another device is not descended into.